Today a sales slip or purchase slip with no product line at all can be saved. Stored, such a sales slip counts as a customer and uses up a slip number, and an empty purchase slip leaves an empty row in the books. Saving should be refused when a slip has no product line, with a message telling the user why. The existing tests build bare slips that carry only a date, a number and amounts, so they must still exercise the slip index, the journal and startup recovery once such slips are rejected.

The save paths are changing so that a sales slip with every line's ProductNo equal to 0 is turned away before anything is written. A purchase slip whose draft has no line with a nonzero itemNo is rejected the same way. This test file, though, makes its slips bare. The random slip generator fills in date, time, SlipNo, Subtotal and Total. The purchase draft builder fills day, time, supplierNo, subtotal and total. The targeted tests keyAndMonthBytes, gapAndTornEnd, runsOfAMonth and correctionOfAKeyWithoutItsMonth do much the same. Every QVERIFY on `.saved` in them would start failing, and the fault would not be in the index code they are meant to test.

The smallest fix is one product line per slip. For sales slips I set Line[1].ProductNo to 1, since line 1 is where the check's loop starts. For purchase drafts I set line[1].itemNo to 1. I leave quantity at 0 on purpose so the stock stays as it is, and I add a comment saying so. Otherwise the stock files could move under tests that only care about reg.dat, reg.mon and the index. I don't add UnitPrice or Amount. The check looks only at the product number, and adding them could clash with checkAmounts against the chosen totals.

I won't make the test slips bypass the check or switch off validation. The tests should run the real save path. The slips should look like what the register actually stores, not a shape the program now refuses. The startup test that completes an interrupted save needs the same one-line addition, or its StopSave exception would never be thrown: the save would return early before the journal hook.

The tests should pin down that everything they already assert still holds. That covers the key and month bytes, the gap and torn-end handling, month runs, and giving up the index for a correction whose month is unknown. gapAndTornEnd switches between SaveNewSalesSlip and SaveCorrectedSalesSlip depending on `next`, so both branches need the line. Both entry points now carry the check. A separate test probably should confirm that an empty slip is rejected and that it does not use up a number.